Each effect that must reject a section missing the values it reads does that check inside its own init. Some effects, such as knots, flash, gears, redsun, fader and radial blur, have init functions that do nothing else. Tests call these per-effect inits directly, so the setup a test gets can differ from what loading does. I want one uniform way to set up a section that matches loading: check it against its type's declaration, fill its values, then run the type's init. Effects should no longer repeat the check, and tests should set sections up the same way.

Right now knots_init and flash_init do nothing except call section_check on the current section against their reads table, and gears_init does the same. The comments say this is because the phase boundaries are read every frame. Each of these three repeats this, and the tests call knots_init, paintex_init or particletitle_init by hand. That skips whatever checking and value filling the loader does around them. I'll put the check in one place: a section_init(section*) that looks up the type's row, runs section_reads_fault, stops with fatal_error and the message if there is a fault, calls section_values_fill, then calls type.init. Once that exists, inits that only checked can become NOP in the table and be deleted along with their declarations. That covers knots and flash, and probably gears, redsun, fader and radial_blur, whose table entries become NOP. Whether any of those did more than check still needs a look.

In these scene tests, knots, particletitle and paintex switch to section_init(current_section). paintex keeps paintex_start as a separate call after it. The knots test is the key one: it must still draw the sky and ring at a given time once the check and fill have run ahead of the now-empty init. A test with a section missing its phase values should stop with the fault's message.